In the limit computation window (TFoVypSHB), the insurer code field only accepts a typed code. Users expect F7 or a double-click there to open the insurers' list, pick an insurer, and have the computation start over with the chosen code.

Today the registration for TFoVypSHB in install just builds the window from the Shell and returns it. The window has no way to open the insurers' code list. Opening that list needs a Shell, because CodeLists::open takes it as its host. A report window that holds a Shell reference can reach it. Still, the form should not call CodeLists directly. Instead it gets a callback, which I set in the factory lambda. The lambda captures mainWindow by reference and calls CodeLists::open with "TFoZdrPojP", the given position, column 1 and the current code.

Capturing by reference should be fine. The main window outlives the factories it stores, though I should confirm that. The window side handles the rest: F7 or a double-click on EdKodZP opens the list. The picked code arrives through PickResult when the window is activated again. The window ignores the pick if it is empty or unchanged from the current code.

A test should open the picker with F7 and choose a row. It should then check that EdKodZP is updated, the Výpočet button text is back, and the computed fields are reset.